When the logger runs as a systemd service, the watchdog is fooled by paused writing. A full disk marks the run as knowingly waiting, so watchdog pings continue even if the camera hangs meanwhile. A camera that silently stops sending frames is only caught by a service restart. The run should detect and restart a stalled camera on its own. The service's status line should report the stalls. The watchdog should treat only a lost or restarting camera as a legitimate pause.

Today the notifier keeps pinging while "waiting", and the status line says "waiting for the camera or the disk". The log run sets waiting from the controller in WritePaused and WriteResumed. That is wrong: while writing is paused the camera still delivers frames, so frame arrival alone is the right health signal there. Counting the pause as waiting hides a camera that hangs during a disk fault. The controller is gaining a stall timer that restarts a silent camera with the same request. During that restart no frames come, and that, like a lost camera, is a knowing wait. So the notifier's header comment and its SetWaiting doc should describe a lost camera or a stall restart, not the disk. The hang that the watchdog still catches is a restart that never returns.

In the header I add SetStalls and a stalls_ counter so the status line can show "N stall(s)". The waiting suffix narrows to "waiting for the camera". The log run calls SetStalls and SetWaiting on stall. It calls SetWaiting again on recovery and on return, and drops the calls from the write-pause paths. A test should pin a few things. The status text should singularise one stall. Pings should stop when writing is paused and frames stop. Pings should continue through a stall restart but stop if the restart hangs.